The helper that converts between stored 8-bit text and Unicode is called "ansi", but it actually means Windows code page 1251 and nothing else. The name misleads readers into thinking it follows the system ANSI code page. Rename it everywhere so the name states the real encoding.

The list-editing code includes core/base/Ansi.h and calls ansi::toUnicode and ansi::collator. It uses them in two places: sortByWord builds collation keys from each row's word, and refuseUnstorable quotes a word that contains ";" in its message to the user. Other places follow the same pattern, including the dictionary table sort, the models, the CLI helpers, the about box, Convert and Editing. Editing also calls ansi::toLower, and the models call ansi::fromUnicode. The name "ansi" hints at the machine's active code page, but these byte strings are always CP1251, so I am giving the header and namespace a name that says exactly that: CodePage1251.h and cp1251.

This is a pure rename. The call sites keep the same arguments and the same use of the results. I considered keeping an ansi alias for callers, but a single clean rename avoids two names for one thing. Every includer has to switch at once, and I still need to check that no file keeps the old include. Existing tests need no new assertions. Sorting by word and the refusal message should stay as they are, and the build should pass with the old header gone.